Inserting a large keyword set, say a hundred thousand natural-language keywords, is slower than it should be, and most of the time goes to cache misses. Sibling walks read one scattered cache line per sibling. Buffer regrowth keeps copying whole name buffers. Node lookup also pays for variable-size blocks. I want insertion to touch far less memory, with lookups, removal and the result of every operation unchanged. Copying, swapping, moving and node counts must stay exact for tries that span many node blocks and reuse freed nodes. Small tries should stay small.

Today nodes live in up to 27 blocks of geometric size, where block b holds 64·2^b ids. Every node() access computes the block with std::bit_width and a subtraction. Children are singly linked siblings. A new child is taken from the free list or from node_bound_ and linked after prev, so siblings created at different times end up far apart, and each step of a walk is likely a cache miss. Only the root and nodes whose walk reached kTableFrom get a direct table. Separately, grow_for doubles capacity, and the arena and name vectors get copied on every doubling. The comment I'm writing down says those copies were about a tenth of insertion's misses for the clean names of 100k keywords.

I'll attack locality where the misses are. For a parent without a table that has between kRunFrom and kRunMax−1 children, insertion moves all the children, plus the new one, into one run of consecutive ids. A walk then reads neighbouring lines. A lone child stays where it is, since it usually sits right after its parent already. From kTableFrom on, the table handles the lookup. When the parent is about to get a table (crowded == n), I skip the run, because add_table lists the children where they are. The freed old places go back as one run if they were contiguous (hi − lo == count − 1). Otherwise each goes to the single free list. Reusable runs are kept per size, their count goes into node_count(), and the copy constructor and swap must carry both. New chains past the branch point take consecutive ids written block by block, after the free list is drained.

Moving nodes has consequences. Ids are no longer stable across insert. Anything that holds a NodeId across an insertion still needs a look, and the header comment should say ids are internal. wide_keys_ and escaped_names_ are keyed by node id, so a moved node's entries have to be re-keyed. Extracting and reinserting the map node keeps that noexcept. Tables inside moved children travel with the word, and their grandchildren don't move, so nothing else needs rewriting. The parent's first_child now points at the run.

The reservation must be exact because regroup runs after "nothing below can fail". Singles come from the free list first. A run is either reused whole from the matching size list or taken fresh as siblings + 1 ids. I'll split reserve_for so the node check is inline and the name part is reserve_names, and likewise split the compaction trigger from compact_names.

For blocks, I'll switch to fixed kBlockNodes blocks, so lookup becomes shift and mask. While the trie fits in one block, that first block grows by doubling from kFirstBlockNodes and is copied, so small tries stay small. Capacity stops at kNoNode, so a request past the last id falls through to the refusal. grow_for will grow by four instead of two, because unwritten capacity in large buffers is not resident anyway. If the generous reserve throws bad_alloc, it retries with the exact size. store_name will write the NameRef in one step, and assign_name gets a fast path for a fresh terminal with no payload.

Tests should cover a trie spanning many blocks: thousands of long keywords with two leading bytes over all 256 values, so chains dominate and the first levels fan out. They should remove keywords at random in between, then check id_bound() exceeds 40000, compare against the model, and compare a copy too, which catches missed blocks and unmoved free-run state. The existing randomized rounds still need to pass, covering wide keys and escaped names through regroup.